Our image library still uses the old ImageEn-style names such as TIEBitmap, TIOParamsVals, TRGB and pixel-format constants like ie24RGB. These are hard to read and inconsistent with our own style. Callers and tests should use the library's own plainly named bitmap, file-info, colour and pixel-format types.

The library's types are being renamed. The bitmap becomes Bitmap, the parameter bag becomes FileInfo, and the pixel is now Rgb. The loose ie* constants become a scoped PixelFormat enum with values such as Rgb24, Grey8 and Palette8, and the format accessor becomes Format(). Every caller has to follow, and that includes this tonal-steps test. It loads the output of "apply ... auto" into a bitmap and params, forces 24-bit RGB, and checks that each pixel has equal r, g and b. Here I only swap the type names and the ie24RGB constant. The loop logic and assertions stay the same.

I'm not keeping typedef aliases for the old names. A clean rename lets the compiler catch any leftover use. Other callers need the same edit, including the PDF writer, the BMP, RAW and convert tests, and probably more. The test itself should still pin down 600-pixel width and pure grey pixels. Passing unchanged is what shows the rename changed no behaviour.